The frame loop's timing state is held in file-level statics inside the window's source file. This includes the last frame and title ticks, the paint counters, the pacer's start flag, its last tick and its unspent time, and the guard against a nested message loop. Tests cannot reset or inspect any of it. The pacing test sleeps for real time and depends on state left over from earlier tests. I want the frame loop's state reachable and resettable from tests so they can drive it deterministically.

Today WMPaint, Redraw and the pacer share a set of anonymous-namespace variables. These are LastFPSTime, LastFrameTime, FirstPaint, FPS, QueryFPS, QueryFrameTime, PacerStarted, lastTick, elapsedTime and LoopRunning. They live once per process and nothing can reset them. The pacing test therefore has to drain EqualizeFrame first, then Sleep about 100 ms and compare the granted steps against a measured GetTickCount interval. That is slow and tolerance-bound, and it cannot reach the 32-bit tick wrap that Pace's unsigned difference exists to handle. I'm moving these variables into a struct that the window owns as a public member. Pace will take the state by reference instead of using globals. A Reset method returns the timing to a fresh start. Reset must preserve loopRunning, because a running message loop doesn't stop just because a test reset the timing. Otherwise a nested Redraw could start a second loop.

Because the state is now reachable, the tests can reset the loop and then set the tick count with krvplat::SetTickCount. The pacing test should pin down a few things. The first call only starts the clock. 110 ms grants six steps of 1/60 s and keeps the rest. A repeated tick grants nothing. A second later, 60 steps are granted. The same sequence must give the same results when started 120 ms before the counter wraps. TearDown clears the fake tick and resets the state so tests can't leak into each other.